When the host cannot report the current model's name or the current mode, readCurrentModel ignores the failure and keeps whatever the call left behind. A failed name query should give an empty name. A failed mode query should leave the mode as neither part nor assembly. Then a request never carries leftover or half-written values.

Today readCurrentModel zero-fills a ProName and calls ProMdlNameGet without checking the status. It then forces the last character to a terminator and calls ProModeCurrentGet straight into request.mode, again without a check. If the name call fails after writing part of the buffer, that partial text becomes request.name. If the mode call fails, request.mode keeps whatever it held before, which might pass as a part or an assembly.

The geometry code already has a local `queried` template that returns a start value unless the call reports PRO_TK_NO_ERROR. Rather than write more ad hoc checks here, I'm moving that helper into a shared host header. I'm also adding a text variant that fills a wide buffer, ends it safely and leaves it empty on failure. The mode then starts at 0. A test should fake failing name and mode calls and check for an empty name and a mode that matches neither part nor assembly.